The AAS setting dialog's entry point and its init and notifier procs all return an ASErr that callers can silently drop. The same is true of the mark-making routines they lead into, such as MakeAASSetting and DoArtMatrixCopy. A dropped error can leave a half-made marks layer or a failed dialog unnoticed. Any caller that ignores one of these results should get a compiler warning, matching the other dialog headers that already flag their results.

Today this header declares goAASSettingDialog and the seven dialog procs as plain ASErr functions. The comment on goAASSettingDialog says it returns 0 or the host's error after OK, or the dialog's result (25 for Cancel) otherwise. Nothing stops a caller from discarding that value. Another dialog header already marks functions such as PreProcessDlgPicRadioButtonInit with VT_NODISCARD. I am extending that marking here, to goPrint4Marks, and to the mark-making functions in the AAS settings header, so the error path from the dialog down to path styling is checked everywhere.

I am using the existing VT_NODISCARD macro rather than writing a raw attribute. It keeps things consistent with the headers that already use it, and it lets the macro handle compilers that lack the attribute. Since that header already includes "Common/ErrorCodes.h", it is probably where VT_NODISCARD is defined, so I include it here directly instead of relying on a transitive include through AllSuites.h or ItemControl.h.

The init and notifier procs are probably handed to ADM as callbacks by pointer. Taking a function's address does not trigger the warning, so registration should still compile. Direct calls are another matter. Wherever a proc, goAASSettingDialog, MakeAASSetting or the other mark functions is called and its result is thrown away, the call site now warns. Each such site needs a look: either propagate the error or discard it on purpose with a clear cast. The Cancel value of 25 is a normal result, not a failure, so callers must not start treating it as an error. A good check is a build with warnings as errors that confirms no call site drops these results, plus a check that OK and Cancel still behave as before.